The workflow records and the run-control code reach back into the front end's application context for the yt-dlp flag, the program folder and the notifier. That ties the run layer to the front end. Run control should depend only on a context it owns, so it can run and be tested without the front end.

Today the workflow header forward-declares AppContext and calls it "the front end's context; opaque to this layer". Yet Workflow::app and WorkflowList::context both point at it. Run control dereferences workflow.app for ytdlp_ok and program_dir and calls app_notify. So the dependency runs the wrong way: the run layer includes the app header. What run control needs is small: the program folder, the yt-dlp probe result, a notifier and probably the engine table. I will give it its own RunContext under run/, and move the notifier setter and run_notify there from the app context file, which keeps only folders and the legacy config copy.

I will rename the field from app to context, so every use must be found. That covers refuse, workflow_check, ytdlp_resolve and the probe thread signature, plus whatever the front end uses to wire up workflows, which still needs a look. Null checks on context stay as they are. Tests should pin down three things: a workflow with no context fails to resolve and skips the yt-dlp check, refusal still notifies through the run context, and a test can supply its own engine table.